In the look tests, the cursor checks open a `std::optional<QCursor>` pointer after a `QVERIFY` that tests it. Tools that track access to unchecked optionals probably cannot tell that this access is guarded. The wanted outcome is that every dereference is visibly guarded, and that a failure gives a clear message naming which cursor file produced nothing, while the test behaves the same as today.

`cursorFileLoadsWithItsHotspot` checks `form.customPointer()` with `QVERIFY` and then calls `customPointer()` again twice to read its hotspot and pixmap size. `shippedHandCursorPointsWithItsFingertip` keeps the optional in `hand` but also guards it only with `QVERIFY(hand)`. `QVERIFY` returns only on the outcome of `QTest::qVerify`, not on a test of the optional itself. So nothing ties the later `->` to a check on that optional, and an optional-access analysis would probably flag it. In the first test, each call also fetches a fresh optional, so even a checked first access does not cover the next ones.

In both tests I bind the result once as a const reference. I test it with a plain `if (!pointer)` or `if (!hand)` followed by `QFAIL`, with a message saying which cursor file yielded no pointer. `QFAIL` fails the test and returns, so control flow past the guard clearly has a value. `QVERIFY2` would only add a message and would keep the same opaque guard. The assertions on hotspot, pixmap size and alpha check the same values as before, so the tests still pin the same facts. The same pattern is probably worth applying wherever another test verifies an optional and then dereferences it.